The hot-folder end-to-end and kill/restart tests each carry their own identical copy of the start-up sequence: load settings and journal, restore history and runtime state, prune imports, reconcile, start the service, apply deferred removals. If the program's start-up order changes, every copy has to be found and edited by hand, and they can drift apart. The tests should all share one description of start-up, kept next to the test harness.

Right now two test files each define a file-local `start_program(test::HotFolderRun&)` in an anonymous namespace. Both make the same seven calls on `run.gui`, in the same order: `load_settings_and_journal`, `load_hotfolder_history_at_startup`, `restore_hotfolder_runtime_state`, `prune_managed_imports({}, "startup")`, `reconcile_hotfolder_at_startup`, `start_hotfolder_service`, `apply_deferred_hotfolder_removals`. That order is the point of these tests, since they check that a restart neither rips a file twice nor loses a job record. Copies that drift apart would quietly test different start-ups.

I'll make `start()` a member of `HotFolderRun`, which already owns `gui` and the pump. I'll add a short comment saying it mirrors the program's start-up order. A free helper in a shared header would work too, but a member reads naturally at every call site, like `run.run_until`. Each `start_program(run)` call becomes `run.start()`, and both local definitions go. The call order inside stays exactly the same. No new test is needed: the existing restart, kill-point and job-record tests already exercise start-up and should pass unchanged. Other test files probably have copies of the same helper too, so I'll grep for `start_program` across the test tree.